Normalizing a formatted document always builds a second copy of its run list, even when the runs already cover the text once, in order. The RTF reader normalizes every document it returns, so large documents briefly hold their runs twice. Normalizing should avoid that extra copy, especially for reader output, and still give exactly the same result as it does today.

Today `normalized` takes a const reference. It builds a fresh `FormattedText`, copies `source.runs` into `sorted`, stable-sorts them by start, and rebuilds the coverage. The reader's `finish` passes `m_out` into it and then never uses `m_out` again. So every read document carries a full run copy even though its runs are probably already contiguous. I will make `normalized` take its argument by value and have the reader pass `std::move(m_out)`. The header declaration changes to match. Callers that pass lvalues still get a copy, so their behaviour stays the same. On the general path I can then move `source.runs` into `sorted` instead of copying it.

Moving the argument in is not enough, because the general path still builds new runs. So I first check whether the runs start at 0, follow one another with no gaps, have positive lengths and end exactly at the text size. If they do, I work in place on `source.runs`. I fill an empty `fontName` or a non-positive `fontSize` from the base font. I merge a run into the previous kept run when their formats compare equal. I compact the list with a write index, skipping the move when a run is already in its slot, so no element is moved onto itself. I set the base size to 12 when it is not positive, before either path runs, so the fill-in uses a valid size. Length checks are written as `run.length > text.size() - end` to avoid overflow.

Tests should pin down the following. Already-normalized input comes back unchanged. Missing font names and sizes are filled in. Adjacent runs whose formats only become equal after fill-in are merged. Unsorted, gapped, overlapping or empty-run input still gives the same result as before through the general path. `readRtf(writeRtf(t))` still equals `normalized(t)`.